The sources for the simulated host do not follow one layout. In this header, trailing comments sit two spaces after the code, and columns of them are padded by hand, so they drift as soon as a declaration's length changes. Other files in the project mix indent widths and pack several statements onto one line. We want the whole tree to read as if a single formatter produced it, with consistent comment spacing and alignment. Then reviews can focus on real changes instead of whitespace noise, and later edits don't reopen the same arguments about spacing.

This header declares the per-drawing database lookups (drawingDatabase, activeDatabase), the EntityInfo inspector struct, and the fault hooks such as failEntGetFor, refuseEntMake, refuseEntMakeAfter and refuseEntMod. Each of these carries a trailing comment. Today those comments start two spaces after the code, and where several sit together they are lined up by hand. In EntityInfo, the comment on name is pushed out to match the column that the comments on color and linetype share, though uncommented lines sit between them. In the fault-hook block, refuseEntMakeAfter's comment breaks the hand-made column entirely. Nothing in the code is wrong. The layout is just inconsistent with itself and with the rest of the tree.

My plan is to apply the project's formatter style mechanically rather than fix spacing by eye, because hand alignment is exactly what drifted. The result is one space before each trailing comment, with consecutive commented declarations aligned to a shared column. Declarations separated by an uncommented line, like name versus color and linetype in EntityInfo, align independently. The same pass touches other files. The selection-set header gets the same comment treatment. The internal database header expands the one-line Item factories into multi-statement bodies. The fuzz harness moves from four-space to two-space indentation and has a long palette initializer wrapped. Running the formatter over everything at once keeps the style uniform instead of leaving islands.

This is whitespace-only, so no declaration, default value (color 256, linetype BYLAYER) or signature should change. The check is that the project builds identically and the existing tests and fuzz target behave as before. I should also confirm that a second formatter run produces no further changes, so the style is stable.